Several calls pass lambdas inline as middle arguments, such as the queued-delivery and wait-until-dismissed predicates in the message-box helper, and this makes them hard to read and review. Each call should read clearly, with no change in behaviour.

In showMessageBox the box is queued under boxMutex, and a captureless lambda that calls deliverQueuedMessageBoxes is posted to the application instance with Qt::QueuedConnection. The code then waits on box->dismissed with a predicate lambda that sits between the lock and the stop token. If the stop token fires, it erases the box and returns 0. The inline lambda in the middle of a three-argument wait is the hardest part to parse. I will give both lambdas names, deliver and dismissed, so each call reads as a plain sentence. The same cleanup probably fits the other waits, such as the one in Clock::sleepFor and the ListHandOff reader check. In the thread constructors, which only forward to a member Execute, std::bind_front reads better than a named lambda.

The dismissed predicate captures by reference, but it is a local that outlives the wait, so that is fine. deliver has no captures and is copied into invokeMethod, so it does not matter when the lambda leaves scope. Nothing about locking, the stop path or the return value changes. Tests should confirm two things: a box still shows and returns its result, and a stop request still removes the queued box and returns 0.